Dropping a file or an address onto a launcher slot should start that slot's program with the dropped item. Today a plan cannot carry documents at all. A program should get each dropped item as an argument, and a desktop entry should get it through its field codes. A slot that itself opens a document or an address should refuse the drop with a clear message.

LaunchPlanner::plan currently takes a request and resolves its file into a LaunchPlan: a StartProgram, a StartEntry, or an OpenUrl-style plan for documents and addresses. The request's documents never reach any of them. I want to keep that resolution as it is, so I rename it planAlone and wrap it in a static withDocuments. The wrapper passes a failure or an empty document list through untouched. For a StartProgram it appends each document, giving the encoded local path for file URLs and the encoded address otherwise. For a StartEntry it stores the URLs, so GIO can fill in %f/%F/%u/%U. Any other plan fails with a message naming the file. Adding documents as a final step avoids threading them through planWhole, planEntry and the other planners.

StartEntry needs a documents field, so planEntry's constructions need a third member. DesktopEntry::launch needs to hand the URI list to GIO. The shell needs a takesDocuments query for drop targets. Tests should cover local paths versus addresses in the arguments, entries receiving their URLs, and the failure for a slot that opens a document.